Two test files each carry their own copy of the golden-file helper. One reads saved timeline XML from the timeline data folder, the other from the engine data folder, and both rewrite the file when ZT_UPDATE_GOLDEN is set. The copies differ only in the hard-coded subfolder, so any fix or change to how goldens are read or refreshed has to be made twice and can drift. I want one shared helper that both suites use. ZT_UPDATE_GOLDEN should keep working exactly as it does now.

In this file, `Golden(name, actual)` builds a path from `ZT_TEST_DATA_DIR` plus "/timeline/" plus the name. If `ZT_UPDATE_GOLDEN` is in the environment, it first writes `actual` to that path in binary mode. Then it reads the file back and returns its contents. The engine-side test has the same function, except the folder is "/engine/". Because the subfolder is baked into each copy, the helper can't simply be hoisted as it is.

I'll move a single `Golden` into a shared header under the test tree's common folder, included as "../common/golden.h". It takes a path relative to `ZT_TEST_DATA_DIR`, and each caller names its own subfolder. That gives "timeline/production_output.xml", "timeline/production_preview.xml" and "engine/assembled_production.xml". I'm choosing this over a subfolder parameter because the call sites stay explicit and the helper has one argument less to mean anything. The shared version has to keep the same behaviour: binary mode for both reading and writing, the update-then-read order, and the `ZT_UPDATE_GOLDEN` check. If it doesn't, the saved XML would compare differently. Since the header defines a non-static function, it probably needs to be inline so both test files can link into one binary without a duplicate definition. I still need to check whether the two suites share a binary.

Once the local copies are gone, the <cstdlib>, <fstream> and <sstream> includes here may only be needed by other code in the file, so they are worth re-checking. The existing golden comparisons are the test. They should keep passing against the same data files without any regeneration. That also confirms the joined paths still resolve to exactly the same place as before.